Scripts have no uniform way to read or set a rack instrument's value. Each instrument should say what kind of value it holds (on/off flag, integer, text and so on) and report a clear, instrument-specific message when reading or changing it fails, for example "Led: error reading state." or "NumericLed: error changing value.". Without this, the LED, check-LED, matrix and numeric displays cannot be driven from scripts.

Today InstrumentControl gives subclasses only the dark palette and a userChanged() signal. Controls like CheckLedControl emit it from toggleByUser() after setChecked(), so a user change is pushed out. Nothing, though, tells a script what kind of value a control holds or what to report when access fails. I am making InstrumentControl also implement a typed script-access interface. Each subclass fixes its kind and its two error strings once, in its constructor. Overriding separate virtuals in every class would repeat the same boilerplate many times. Here LedControl and CheckLedControl become Flag, MatrixControl becomes Text and NumberControl becomes Integer. The header maps scriptFlag and setScriptFlag onto active/setActive and checked/setChecked. It probably does the same for the matrix text and the numeric value.

With scripts reading values on demand, the userChanged() signal goes away. That means every emit has to go too: here in toggleByUser, and in the power button, switch, momentary button and RangeControl::setPositionByUser. Anything that still connects to userChanged needs a look. The error strings are stored as string_views, so they must stay string literals. A read-only control can pass an empty set message, as the momentary button does. Tests should check each control's kind and both messages. They should check that setting a flag or value through the script interface updates what is painted, and that toggling a check LED by mouse or key still flips its state.